Each time a `compare` statement's condition is true, its body text is split into a program again, even though the same body may have been split before and kept. Bodies that run often pay that cost on every pass. The wanted outcome is that a body already split is reused and not rebuilt.

At present, runCompare checks the condition and then calls innerProgram on operand 2 every time, getting a fresh ProgramRef. So a compare inside a loop re-splits the same body text on every true pass. I look up a kept program for the body text with keptInnerProgram first. Only when none is found do I call innerProgram and hold the result in a local ProgramRef, so it lives for the rest of the call. Either way, body becomes a plain const Program pointer. The kept program sits beside the body token, and that token is owned by the statement, which stays alive while it runs. That is why a raw pointer is enough here and needs no extra reference. I note this in a comment.

Whatever runs the body after this point has to accept a `const Program*` or `Program&` in place of a ProgramRef, so those uses need a look. A test should run a compare body many times and check that results match the old behaviour. It should cover a body that has been kept and one that has not. It should also check that errors for a missing body operand still read "a condition and a body" or "a body" as before. The executeDetached signature in the other file now takes its scope by rvalue reference, so its callers need checking too.